Formatting a price or real number as text always builds a heap std::string, even when the caller only wants to copy the characters somewhere else at once. One case is the price-trigger query filling stop and profit price cells row after row. Hot paths like that pay an allocation per value for nothing. We want a way to format a real or a price into caller-owned storage on the stack, with text byte-for-byte identical to today's. That has to hold for the widest values and for trailing-zero trimming. The existing string-returning calls must keep working unchanged.

Today RealToText clamps decimals to 0..30 and tries fastFixed into a small local array sized by kFastTextSize. If that path declines, it falls back to std::to_chars into a 400-byte local buffer, with "0" on error. Either way it returns a std::string. PriceToText calls RealToText with maxDecimals and trims trailing zeros down to minDecimals. If no decimals remain it also drops the point, then resizes the string. Both allocate every time. The row-filling code goes StopProfitPrice → CString → view → SetFieldText, so a price is copied several times before it lands in the cell.

I'll add a caller-supplied buffer type holding the 400 bytes: enough for DBL_MAX in fixed notation, with its 309 integer digits. The new overloads return a std::string_view into it. Both the fast path and to_chars write straight into buffer.bytes, so the separate fast array and kFastTextSize go away. The buffer is far bigger than what the fast path needs, so that is fine. PriceToText's trimming works the same on a view: find the point, walk back over zeros to keep, return substr(0, end). The old string overloads become thin wrappers that make a local buffer and copy the view out. That keeps one implementation, so the fast and slow paths can't drift between the two forms. I'd rather do this than return a fixed-capacity string object: the view plus a named buffer makes the lifetime explicit at the call site.

Edge cases: the "0" error return points at a literal, not the buffer, and the header comment should say so. A non-finite result has no '.', so PriceToText returns it untouched, the same as before. When maxDecimals <= minDecimals, the call goes straight to RealToText with minDecimals. The to_chars bound now uses sizeof buffer.bytes, so nothing overflows at the widest value.

At the caller, I'll factor the stop/profit computation into a helper that writes into a buffer. It returns an empty view when offset is 0.0. SetStopPrice then formats on the stack and copies once into the cell. StopProfitPrice keeps its CString form on top of the helper. Tests should check that the buffer forms match printf fixed output for ±DBL_MAX, 1e300, -0.0 and ordinary prices across decimals 0 to 30. They should also pin the trimming: 103.895 → "103.895", 100.0 → "100.00", 0.125 with min 0 → "0.125", and 7.0 → "7".